The frame-state test only draws a frame with the help overlay switched on. That path switches the most state, but the ordinary frame without the overlay is what players see nearly all the time, and nothing checks it. A regression that leaves the modelview matrix, matrix mode, stack depth or the lighting, depth, texture, blend, colour-material and normalize switches wrong only when help is off would slip through. That would break aiming and the next frame. The test should check the same end-of-frame state both with and without the help page. A failure should say which case broke.

Today LeavesTheStateThatAimingAndTheNextFrameRelyOn sets game.helpShown to true, calls drawFrame once, and then checks the end-of-frame state. It reads back the modelview matrix and expects identity, with 1.0 where i % 5 == 0. It expects GL_MATRIX_MODE to be GL_MODELVIEW and the modelview stack depth to be 1. GL_LIGHTING, GL_DEPTH_TEST and GL_LIGHT0 must be enabled, GL_TEXTURE_2D, GL_BLEND, GL_COLOR_MATERIAL and GL_NORMALIZE must be disabled, and glGetError must report no error. The comment explains the choice: the overlay switches the most state. But the help-off path draws a different sequence, so it can leave state behind that the overlay path happens to tidy up, and nothing catches that.

I could copy the body into a second TEST_F with helpShown false, but that doubles the assertion block and the two copies would drift apart. I would rather loop over both values of helpShown inside the one test and run the same assertions each time. I add SCOPED_TRACE with a short message about whether the help page is on, so a failed EXPECT names the case. The comment about the overlay moves onto the loop, where it still explains why the true case matters.

The order in the loop matters. I run false first, then true. The second frame is drawn on top of whatever state the first one left. That fits the test's intent, since it is about what the next frame relies on, and it also gives a rough check that a plain frame followed by an overlay frame stays consistent. glGetError clears the error flag, so an error from the first pass cannot be reported again in the second. Probably no other files need to change, since the fixture and drawFrame stay as they are.